When the machine connects while an output's table is faulty, the general rules must not yet send 3 to their variables still at 0. That update should wait and go out at the next publish of a valid configuration. A failed read of the inputs table also must not wipe the rules that are already in use.

A general rule such as "CN0 = 0x2000 DAT = BOOST" sends 3 to its variables still at 0 when the machine connects. That is only right if the configuration is valid. When an output is faulty, connectionPending_ should hold the update until a later display refresh publishes a good configuration. Two things get in the way today. In TakeChange, a failed ReadWordTable on the inputs table clears inputs_ and still sets Pending::Inputs. The next RefreshDisplays then applies rules over an empty table and may run ConnectionUpdate on that basis. Also, FinalCheck has an early false for kConfigError with no outputs. That makes the verdict hang on the flag rather than on the output statuses alone, so I am dropping it and letting the status loop decide. Whether an empty output list should pass still needs a look.

For the failed read, I will add a Nothing value to Pending so the refresh does nothing, and inputs_ keeps its previous contents. I prefer this to falling back to Publish, which would do unrelated work. The test builds a trimset whose output 0 has a faulty table and connects, expecting nothing sent. It then sets a valid table on that output and expects exactly "BOOST:3".